Every stream is created with a host file handle argument, and a handle field sits in the stream header. Every caller passes 0 and nothing reads the field. Data always arrives as a whole buffer that was read before the stream was made, so no stream ever holds a file open. The extra parameter adds noise at every call site and suggests a lifetime contract the code does not keep. I want the stream allocator and the stream record to stop carrying a file handle. The header should also say plainly that streams work on fully read data.

Right now stream_alloc takes size, stage, level, a uint32_t file_handle, then data, length and owns_data. It stores the handle in MovieStream::file_handle, which the header describes as a host file handle, 0 when none. Every call site I know of passes 0. That covers stage_movie_stream_alloc, sound_load_stream_create, the LEVEL_ASSET source in import_source_loaded, and the tests in the player and dictionary suites. The data pointer always refers to a buffer that was read ahead of time, either borrowed or owned through owns_data. Nothing in the allocator opens or closes a file.

The field is dead weight, and the parameter can actively mislead. A reader could assume some teardown closes the handle, or that a nonzero value is supported. One option is to keep the parameter and assert it is 0. That still leaves the slot in the signature, and it still needs 0 at each call. Dropping the parameter and the field together makes the model explicit. I'll also put a comment on the data member saying it is a whole file read before the stream is made, so no stream keeps a file open.

Removing the field shrinks MovieStream and shifts the offsets of the members after it. stream_alloc rejects any size below offsetof(MovieStream, poll_hook). Subtypes like SoundLoadStream are allocated with sizeof of their own type, so they follow the new layout automatically. I should still grep for anything that reads file_handle, such as a teardown path, a debug dump, or host glue. Any code that hard-codes offsets or sizes needs checking too. Because the order of the remaining arguments stays the same, level stays before data and a stale call with the extra 0 won't compile. With the extra 0 it would have one argument too many, so the compiler will catch every call site I miss.

The call sites to update are the two production allocators, the import path, the dictionary test's child_with helper, and four tests in the player suite. Those are LevelsUnloadingAndExportSearch, FreeingAStreamKeepsFunctionsWhoseCodeLiesInItsData, MovieUrlTurnsBackslashesIntoSlashes and LevelListKeepsLevelOrderNewestFirstWithinALevel. Behavior must not change. LEVEL_UNLOADED still draws from next_automatic_level, so the first two automatic streams get 256 and 257. owns_data still governs freeing. The null-on-allocation-failure contract, where the data stays with the caller, also stays as it is.

The existing tests are the right check, and they need only their call sites adjusted. The automatic-level expectations (256, 257) should still pass. The freeing test should still show functions whose code lies in an owned buffer surviving the stream's release. The URL test over a header buffer and the level-ordering test should still pass. No new test is needed, because the point is that the removed parameter had no observable effect. A clean compile across all callers is the main confirmation.